When a request handler produces a reply too long to fit in one frame, the channel has no way to be told so and to act on it. The wanted behaviour is that such a reply, when its turn comes to be written, ends the channel with a write error worded "frame size too big", the way the codec words it. That matches what clients expect from a tarpc server. Earlier replies still go out in order. A reply whose request was already cancelled, expired or abandoned is still dropped quietly.

Today `Channel::offer` takes only the response, its span and its abort signal. `write_half` takes the next finished response from `responses_` and checks that its request is still in `in_flight_`. It logs "SendResponse" in the span and then calls `tarpc_service::append_response_frame`. If that fails, it turns the codec's detail into a `ChannelError` of kind Write. So the only path to a size error runs through encoding a full response into `out_`. The task that built the reply probably already knows it is over the frame limit. It may not even hold a payload worth encoding, so the channel needs to be told instead of measuring for itself.

I will add a `bool over_frame_limit` to `offer`, defaulting to false so existing callers keep working. The flag travels through the response queue with the response. That means the queue's offer has to accept it, and taking from the queue has to hand back a small record with both the response and the flag. The queue's side of this, and the place that finds the reply too long and passes true, both still need a look. In `write_half` the flag is checked only after the in-flight lookup and the "SendResponse" log. So an over-limit reply for a request that is no longer in flight is still dropped without an error, and one that is still live fails exactly where its frame would have been written. The message text goes into one constant worded as the codec words it, so it stays the same everywhere it is used.

Tests should pin down four things. An over-limit reply yields a Write error whose detail is exactly "frame size too big". Replies queued before it are still written first. A flagged reply whose request was cancelled causes no error. Calls without the flag behave as before.